The deskew crop runs the page detector with its built-in defaults, and the crop path ignores the site's IMAGE/RefineDetection setting. A site that sets RefineDetection=FALSE still gets a different page detection in its crops than it chose. Cropping should follow that setting, like the other detection paths.

Today Crop's kDeskew branch calls MultiDeskewCrop(frame, 10), DeformationCrop(frame, 10) or DeskewCrop(frame, kDeskewMargin) with no detector parameters. Those calls therefore take whatever DetectorParams the crop functions default to. In that default, refine is true. SystemSettings now carries refineDetection, loaded from IMAGE/RefineDetection, and the detect command and HasDocument already pass a DetectorParams built from it. The crop path is the one place that still ignores the setting.

I build a DetectorParams once at the top of the kDeskew case, set refine from s.refineDetection, and pass it to all three crop calls. The other fields keep their defaults, so the rest of the behaviour stays as it was. I could have used RulesOnly() only when the flag is false, but one object handles both settings and keeps the three branches aligned. I need to check that MultiDeskewCrop, DeformationCrop and DeskewCrop each accept a params argument in that position. The fallbacks to the whole frame, for no pages or an empty page, stay unchanged. A test should crop the same frame with refineDetection true and false and check that the false case matches the detection from DetectDocumentByRules.